Guest programs have no way to reach the host's networking or cryptography through system calls. They cannot open a network transport over "tcp:", "udp:" or "quic:", open read, write or datagram streams on it, or set its keep-alive. They also cannot encrypt or decrypt a buffer, whether with a symmetric or an asymmetric key.

The networking and crypto operations should be callable from a guest like any other handle operation. Each call should pass its buffers and arguments through to the host side. Callers without the right to an operation should get the usual access-denied error.

The dispatch file works in three steps. It wraps each system call in a small Op function that unpacks the raw SysCallArgs registers into typed arguments. It hands those arguments to the matching Sys function. It then registers the wrapper in the constexpr kTable with a handle(...) call. Buffers travel as a pointer and length pair that Bytes(a.aN, a.aN+1) turns into a view, and floats go through F32. None of the ZVSysOp_Net operations are wired in yet, so a guest using those numbers cannot reach any of this work. The host implementations probably live behind objects/net.h and objects/net_transport.h, and this file does not include either header yet.

I am following the existing pattern rather than inventing a separate table or a generic pass-through. The encrypt and decrypt calls each take three buffers, read in register pairs a2/a3, a4/a5 and a6/a7. I read them as input, key and output, but that is a guess that needs checking against the Sys declarations. The asymmetric pair has the same three-buffer shape.

NetTransportOpen takes one buffer, which is probably the address text such as "tcp:" or "quic:". It then takes two raw words, a4 and a5. One of them is probably the guest address of the 56-byte ZVSysNetTransportOptions struct. That struct carries timeoutMs, flags, and pointer and length pairs for alpn, serverName and rootCerts. NetTransportOpenStream and NetTransportSetKeepAlive each take a single raw word. For the stream call, that word is probably the READ, WRITE and DATAGRAM flag bits.

The wrappers split on access checks. NetTransportOpenStream and NetTransportSetKeepAlive check SysOpAllowed(h, op) in the wrapper and return ZVSysErr_ACCESS_DENIED early. That matches how some neighbouring ops guard themselves. The encrypt, decrypt and open wrappers do not check here. I still need to confirm that their Sys functions, or the handle types they run on, apply whatever gate they need. Otherwise they would be the odd ones out.

Table placement follows the surrounding grouping. The symmetric crypto and transport entries go after WindowSizeLimitsSet. The asymmetric pair goes after ThreadReadRandom. I assume the ZVSysOp_ constants and kSysCallCount already cover these numbers, but that needs checking. A constant past the table size would break the constexpr build, which is at least loud.

Several other pieces have to exist alongside this. The public header needs the options struct, the SECURE option bit, the READY and CLOSED signal bits, and the stream flags. The Sys functions need to exist with signatures that match these calls exactly. The guest-side library needs wrappers that load the registers in the same order. The options contract has edge cases the host side must honour: a text of length 0 is absent whatever its pointer, timeoutMs of 0 means 5000, and any flag bit other than SECURE is refused. None of that is decided in this file, but a wrong register pairing here would quietly break all of it.

Tests should start with routing. Each new op number should reach its Sys function with buffers whose pointers and lengths match what the guest passed. Calling OpenStream or SetKeepAlive on a handle lacking the permission should return ZVSysErr_ACCESS_DENIED without touching the transport. Through the full path, an options struct with an unknown flag bit should be refused. A zero-length serverName should fall back to the host, and encrypt followed by decrypt should round-trip for both the symmetric and asymmetric pairs.